When the visitor database sits on a file system that is mounted read-only, or on a disk that is completely full, the program currently cannot open it at all. The guard then sees no visits, even though the file is intact and could still be read. The program should instead open such a file for viewing only. It should list the existing visits and accounts, and tell the user once that the old records were left unchanged and that new registrations cannot be saved. The file must stay byte-for-byte as it was. Both situations need a test on a real file system.

Today the `TDataModule1` constructor calls `open()`. If that fails, it reports `m_openError` and leaves the module closed. `open()` needs write access: it may upgrade the schema, and SQLite wants lock, journal and probably shared-memory files beside the database. On a read-only mount or a full disk those cannot be created, so a perfectly good version-1 file becomes unreadable and every listing comes back empty. The fallback I am adding opens the file read-only as an immutable URI, which needs no lock and no shared-memory file. It checks that the four visit tables exist, marks the module read-only, and reports through `upgradeError` that the old records were not changed. It only runs when the file exists and is non-empty, so a missing or empty path still shows the plain open error.

The existing fault test, `FileThatCannotBeChangedIsReportedAndStillListed`, covers a file that cannot be changed, but not a whole file system that refuses writes. Changing permissions on the file or folder would be the obvious cheap route. It does not reproduce a full disk, though, and it probably stops meaning anything when the tests run as root. So this test mounts a small tmpfs of 512 KiB over a folder inside a `QTemporaryDir`. It then either remounts it read-only or fills it to the last byte. Mounting needs privileges, so a small helper object runs `mount` and `umount` through `std::system` (which needs `<cstdlib>`). When the mount is refused the test skips rather than fails, and when the helper goes away it unmounts only if the mount succeeded.

The order of setup matters. The version-1 file must be written and its bytes read back before the folder becomes unwritable. The `temp` subfolder is created first too, probably because the module expects it and could not create it later. For the full-disk case the filler writes 4 KiB blocks until a write or flush comes up short, which leaves the file system with no room for a journal. One parameterised test, with the parameter true for read-only and false for a full disk, covers both without duplicating the body. The names "ReadOnly" and "FullDisk" keep the output readable.

Other code has to respect the new state. `appendAudit` must not try to insert log rows into a read-only file. The retention sweep in `removeExpiredVisits` must do nothing, because nothing may be deleted without a log entry. Both check `isReadOnly()`, which is exposed from the header next to `hasPrivacyTables()`. Saving a new visit simply fails with the driver's message, and that is acceptable here.

The test pins down what the user sees and what happens to the data. The module must report open, with `fileSchemaVersion()` still 1. The first reported message must contain "原有的来访记录没有改动". Listing must return the one visit with its document number intact, and two accounts. After the module is destroyed, the file's bytes must equal the bytes captured before, proving that neither the upgrade nor any log write reached the disk.